When a report run walks through stored statements and then needs to ask the adapter for the next date, the request can fail to go out. Today the run quietly stalls with the button stuck waiting. The user should be told, and the button should be usable again.

GenerateReport already handles a failed first query: it shows "查询交易日失败，请稍后重试", clears the button's waiting state and returns. TakeStatements, though, ignores the return value of host_.QuerySettlementInfo when it reaches a date that has no stored file. If that query is not sent, nothing ever answers. Worse, GenerateReport calls SetButtonWaiting(true) unconditionally after TakeStatements on stored text, so the button stays stuck.

I'll move the query, the message and the reset into one SendQuery helper that returns false when the query is not sent. GenerateReport's else branch and the tail of TakeStatements both use it. TakeStatements becomes bool so GenerateReport can return before setting the button to waiting. I'm keeping the true returns for the done-post and dead-dialog paths. I'm also replacing the parse flag. It let an empty stored file that was read in a later loop pass be parsed. Now any empty text is skipped. The date is still seeded when the text is non-empty or comes from the adapter, and adapter text is stored whether or not it is empty.

Tests should pin down three things. First, a failed query mid-walk shows the message once, leaves the button not waiting, and is not followed by a later SetButtonWaiting(true). Second, a successful query still ends with the button waiting. Third, an empty stored file is never handed to ParseStatement.